Several of our test files put a single gtest assertion straight after an `if` with no braces. `if (version >= 9) EXPECT_EQ(...)` is one example. Compilers warn about an ambiguous `else` at each of these spots, so the test build is noisy and would probably fail under warnings-as-errors. I want these test sources to compile cleanly, with every check still doing exactly what it does today.

In the ZarkEveryVersionEverySplit test, three checks are guarded by a bare `if`. Two depend on the version: `freq_det_val` when the version is at least 9, and `marked_events_global[4]` when it is at least 3. The third is the per-point check of `graph_data.at(9, j)` for versions 10 and up. gtest's EXPECT_/ASSERT_ macros probably expand to an if/else statement internally. Behind an unbraced `if`, that leaves a dangling `else`, and compilers flag it. The logic is correct today, so the only real problem is the warnings. The same pattern appears in the obx, sector-layout, parallel-analysis and block-file-loop tests, so I'll fix those together. In the block-file-loop test, the bodies sit on the next line.

The fix is to wrap each guarded assertion in braces and leave the condition and the check exactly as they are. I could invert the conditions or silence the warning with a pragma or build flag. Inverting changes how the tests read, and a pragma or flag would hide real dangling-else bugs elsewhere. Unbraced `for` loops whose body is an assertion, like the one in SectorsKeepToTheirOwnPoints, don't create the ambiguity, so I'll leave them alone. No test needs to change in meaning. The thing to confirm is that the test build compiles without dangling-else warnings and every test still passes as it does now.